The fuzzer's host reports a false violation when a module's routine is called for an empty block and reads or writes the sample at offset 0, even though that sample legitimately belongs to the block. Violation reports also don't say which module caused them, so a crash from a folder of many modules is hard to trace. Both should be fixed.

Around each runBlock call, the session fills every pool buffer from index `frames` to the end with the canary, runs the plugin, then checks that the canary survived. When `frames` is 0, that covers offset 0 too. A routine called for no frames may still touch the sample at offset 0, for example by clamping a read index into an input's buffer. So the empty block gets flagged as "buffer written past the block's frames" when nothing wrong happened. I'll start both the fill and the check at `std::max(frames, 1)`. Skipping the canary entirely for empty blocks would be the other way, but it would lose all checking of the later frames. A test should run a zero-frame block with a module that touches offset 0 and expect no violation. It should also show that a write at offset 1 in that block is still caught.

For attribution, violated() only prints what and detail. I'll add a `currentModule` string that violated() prints after "by". The Session constructor sets it from the new `RegisteredModule::name`, which ModuleSet builds from the file name and the entry's ID.